On still screens like the main menu, language pick, credits, difficulty and game over, the frame loop wakes up for every logic step, even though those steps change nothing there. Only the clock moves what these screens show, through things like the swinging menu cursor. This wastes CPU and power while the player sits in a menu. With frugal frames on, the loop should sleep until the moment the picture would actually look different. It should still wake promptly for input and still notice a changed language picture soon.

Right now frameTick, when no step is due yet, calls clockWaitForInput for just the time until game.logicClock plus one. On a menu that means waking about every 10 ms (the step spacing) only to run steps that change nothing. The frame recorder can already tell when a recorded frame matches what is on screen, but that check runs only after a full pass. What I need is a way to look ahead: render the overlay as if at a future tick, compare it with the frame on screen, and sleep until the first tick where they differ.

I'll add msUntilFrameChanges(firstDue, limitMs). It walks due ticks from firstDue in steps of 10. At each one it holds the clock there with a new clockHoldAt, sets `now`, records drawOverlay, and asks for recordedFrameKey. That key is a hash of the sorted items plus the background. It compares this with onScreenFrameKey, which commitFrame stores. The loop stops at the first mismatch. Afterwards it restores `now` and releases the clock, so it changes no state. I use a 64-bit key and not a copy of the item list because the comparison is cheap and a collision is vanishingly rare. A key of 0 means "unknown", so a missing on-screen frame always counts as changed. The wait is capped at 50 ms so a language picture changed on disk still shows up soon. It is used only when frugalFrames is on, there is a display descriptor, and screenIsStill holds, which includes requestedScreen matching currentScreen so that screen switches are not delayed.

The test should check, at many ticks across the cursor's swing, that the returned wait equals the first step-due tick where cursorOffset differs (or 50 when none does). It should also check that `now` and clockTicks are left unchanged. Finally, it should change menuSelection after drawing and expect the wait to shrink to the first step.